The email settings panel has no way to view or change mail TLS: the STARTTLS/STLS mode, the implicit SMTPS and POP3S ports, and the relay TLS requirements. Users should be able to set these there. Bad ports, or TLS switched on without a certificate that loads, should be refused with a clear message.

The panel's target interface is gaining four pure virtuals: the SMTP port, reading and writing the mail TLS settings, and a check on whether the certificate loads now. The testing fake in vantrel::testing only implements the POP port, per-address caps, login limit and autostart, so it would stop compiling. I am keeping the fake minimal. smtpPort returns a fixed 25, since the real service also fixes it at construction. The TLS settings live in a plain member that tests can seed and inspect. certificateLoads reports a string member: empty means the certificate loads, and anything else is the reason, copied into whyNot.

Tests should check that fillGeneral copies the stored TLS mode, ports and relay flags into the fields. They should check that applyGeneralSettings refuses a non-numeric or out-of-range TLS port and a port that collides with SMTP's 25 or probably the POP port. It should also refuse TLS switched on while certificateProblem is set. In each of those cases nothing is stored and the answer is false. Unchanged TLS fields should never refuse.